Posting a new row on a server whose INSERT takes no RETURNING clause, such as MySQL, does not work, because the new row cannot be read back. We want a new row posted there to be found and shown like on other engines. This includes keys the server generates through AUTO_INCREMENT.

The connection interface tells the table code what an engine's SQL allows. It already says whether UPDATE takes RETURNING and what an insert of only default values looks like. It has nothing for INSERT, so the table code probably assumes INSERT ... RETURNING everywhere, which a MySQL server rejects. I add two virtual hooks with defaults that keep today's behaviour. InsertReturns() returns true. GeneratedKey() returns empty SQL text standing for the auto-increment value the engine generated for the last insert on this connection. A MariaDB-protocol connection overrides both from quirks detected at connect, and probably uses LAST_INSERT_ID() for the key. Returning SQL text instead of a value lets the table build a key condition that re-selects the row.

There is an edge case. An insert that leaves a non-auto-increment key to its default generates no id, but LAST_INSERT_ID() still holds an earlier one. GeneratedKey() must then be empty, so the row is never wrongly taken for another one. The table side needs a condition built from the inserted key values. A test should run the MariaDB driver with RETURNING turned off. It should check generated ids, given ids, the id after a given one, and an all-defaults row. A defaulted non-auto key must give "Record not found" rather than row 1.